The homing switch names ("Pin 11 point 0 axe X" and the others) are defined privately inside the homing code. So the manual-control messages that tell the user which switch is involved cannot refer to them. Any message that names a switch risks drifting from what homing actually checks. The names should have one shared source.

Right now the homing code keeps kXHomeSwitch, kYHomeSwitch, kZClearanceSwitch and kZHomeSwitch as constexpr string_views in an anonymous namespace. Nothing outside that file can name them. The manual messages live in tarvel::manual_messages, next to kHomingTitle. If a message there wants to say "Pin 13 dégagement axe Z", it has to retype the literal. One edit to the wiring label would then leave the two spellings disagreeing.

I'll move the four names into manual_messages as inline constexpr string_views with the same text. The homing code then pulls them in with using-declarations, so its existing uses keep compiling unchanged. I'm not duplicating them and I'm not adding an accessor function. The header probably needs <string_view> included, which is worth checking. The homing code also needs to include this header if it doesn't already. A test should check that homing's messages still contain exactly these switch names.